The header exposes `safeFileStem` as a second public way to turn text into a file stem, but nothing outside the implementation needs it. Every file named by a call should come from `callFileStem` alone, so two half-overlapping rules cannot drift apart or be misused.

Today the header declares two functions that make a file stem. `safeFileStem` turns separators, wildcards, quotes, redirection and control characters into "_". `callFileStem` trims the call, applies that sanitising, and also turns leading dots into "_". A caller holding only `safeFileStem` could still produce a hidden name or "." and "..". The public surface should offer only the complete rule. I'll move `safeFileStem` into an anonymous namespace in the implementation file, keeping its body unchanged, and above `callFileStem` so that it is still visible there. I'll also fold its documentation into the comment on `callFileStem`, so one comment states the whole rule: trim, replace forbidden characters, UA9XX/P becomes UA9XX_P, leading dots replaced, everything else kept.

I still need to check that no other file calls `safeFileStem` directly. Any such caller probably wants `callFileStem`, or that call needs rethinking. Tests should go through `callFileStem` only. They should cover the slash case, control characters, and leading dots, including "." and "..".